The fake page device used in the scan tests records only stops, reads and lines. Tests for single-line scans cannot check how often the device is opened or a scan is started, or whether motor and lamp ended up on or off. We need to be able to see these, so that the single-line series can be verified to set up once per run of lines and to honour the motor and lamp requests.

Right now FakePageDevice keeps a stops_ counter, exposes reads(), linesRead(), gains(), feedOuts() and settings(), and holds private lamp_ and motor_ flags that no accessor returns. open() just sets opened_ and returns true. startScan() resets the line and read counters and sets scanning_. So a test can tell whether a stop happened, but not whether the code under test reopened the device or restarted the scan for each line. The single-line series test depends on that: it expects one open and one start across many calls, and a second setup after the stop. The grey test wants to confirm the motor was switched on, and the colour test wants to confirm it stayed off with the lamp on.

I'll add opens_ and starts_ counters, next to stops_, and increment them in open() and startScan(). Then I'll add read-only accessors opens(), starts(), motor() and lamp(). Counting inside the overrides is less work than wrapping the fake in another spy class, and existing tests are not affected because they never read these values. open() still returns true and still sets opened_. The tests should check the counts after each call in the series, including the moment the device is closed and then reopened.